When a session's sandbox, or its out folder, is a link to a folder somewhere else, a run still starts. Only the individual file tools then refuse, each with its own tool error, and the model goes on working around them. The user gets no clear word about what is wrong, even though the session list already treats such a session as in trouble. A run in that state should be refused before it starts, with the same words the list row uses: where the link is and how to get out of it. Nothing outside, and none of the user's files, may change.

Today, in `DeleteThroughALinkAtASessionOrItsOutFolderMovesNothing`, the run goes ahead. The test then checks that `delete` and `write` on `important.txt` both come back as `kToolError` plus `session::hidden_folder_error(sandbox_ / "out", ELOOP)`. That text always names the out folder, even in the case where the link sits at the sandbox itself. So the place in the message can be wrong, and the refusal comes one tool call at a time. The model sees it as a tool failure and may retry or try something else. The user only learns of it from tool output, while the list row for the same session already calls it in trouble.

I want a run on such a session to be refused when `agent_run` is invoked, before any tool exists that could delete or write through the link. The text should be the one the list row gives. That is probably the same judge that builds the row's problem, now asked at the start of the run, rather than each tool working out its own error. The other changes in this area point the same way. The memory status now uses the judge's text, with its way out, instead of the raw read error. The list row for a session with a folder at its archive mark now names that mark with its place. One source of truth for "this session is in trouble" keeps the run refusal and the row saying the same thing.

The other route I could take is to keep the per-tool refusals and only fix the place they name. That still lets the run start and spend model turns against a session that cannot work. Refusing up front is simpler for the user and leaves nothing partly done.

The edge cases are where exactly the link sits. A link at the sandbox or at its out folder refuses the whole run. A link deeper inside the out folder does not: the existing behaviour stays. The file tools neither read through it nor fall back to the user's file, and a python call moves the link into the trash and names it. So in `ALinkInTheSandboxIsNeitherReadNorWrittenThrough` only the `c.link == "out"` case changes. It checks the refused run and `continue`s, while the deeper cases keep running their tool calls. The comments on both tests need to say this.

The tests should pin down four things. First, `started.ok` is false. Second, the error contains `«place»` for both the sandbox and out cases. Third, for the out case the error begins with `hidden_folder_error(place, ELOOP)`, with the way out presumably following. Fourth, the snapshot of the outside folder is unchanged, the user's `important.txt` still reads "the user's own", and nothing was moved into the trash.